The H.264 and H.265 RTP depacketizers each keep their own copies of the same logic: the NAL start code, the NAL type extraction, the in-band parameter-set flag lookup, and the packet-start checks. The shared base should own these once, so the two codecs cannot drift apart.

Today each codec source file defines its own kStartCode table and kStartCodeBytes. The H.265 file adds a NalType helper with a fixed shift and mask, and a switch-based SetFlag override. In CRTPH265::OnRecvRTP it also repeats the payload pointer assert, the length-below-one check and the "non-fragment packet while a fragment is open" drop right after BeginPacket. H.264 probably has a matching copy. Those checks differ only in the fragment type and the header bit layout, so I'm moving them into CRTPNalVideo. The start code becomes a static constexpr class member next to kZeroTail. SFormat gains the type shift, the type mask and the VPS/SPS/PPS type codes, with kNoSetType for a set the format lacks, which H.264 needs for VPS. That way NalType and SetFlag become plain base methods driven by data rather than virtuals. BeginPacket takes the fragment type so it can run the early checks itself.

While I'm at it, the separate m_FragStart/m_FragSet become a single m_Fragment record. The repeated flag tests become IsFragmentOpen. Both codec files lose their local start code constants and kFUHeadBytes, so every reference to the start code has to resolve to the class members. The H.265 format initializer must list the new fields in order. Tests should cover three things. A packet with an empty payload is refused. A non-FU packet that arrives mid-fragment drops the frame. SPS, PPS and VPS flags are set correctly for both codecs, and H.264 never reports VPS.